The keyboard gives no sign of when the game has finished responding to the keys it was handed. A host that wants to look at the screen after input has been handled has no good moment to do it. Something running on the game's thread should be notified the first time the game comes back for input and finds nothing queued after having taken keys.

Right now key_waiting and read_key only report or hand over what is in queue_. When the queue is empty they defer to the feed, or wait in real time. Nothing records that keys were consumed, so "the game has processed its input" cannot be seen from outside. The clearest signal is the game coming back to the keyboard after taking keys and finding the queue empty. I'll set a flag whenever read_key pops a key. Both key_waiting and the empty loop in read_key will check it, clear it, and call a listener registered beforehand. Firing on every pop would be too early: a second key may still be waiting, as with the zero byte followed by a scan code for an extended key.

The listener runs on the game's thread. I'll drop the mutex around the call so the listener can push keys or query the keyboard without deadlocking. The call comes before feed_->on_empty, so the feed sees the game's answered state. Tests should pin down three things. First, taking a key while another is still queued gives no notification. Second, the first empty poll after a take notifies exactly once, and a later empty poll does not. Third, a read_key that finds the queue empty notifies before the feed supplies the next key.